The geometry calculator family is locked to exactly eighteen descriptors, and the count is written into its type. Any caller that uses the collection has to carry that number. Adding or removing a calculator means editing the count in several places. The family's descriptors should be exposed as a collection whose size is not part of its interface, while keeping calculator-number order.

Right now BuildCalculators returns a std::array<GeometryCalculator, 18> built with double-brace aggregate initialisation. GeometryCalculators hands out a const reference to that array type, held in a function-local Descriptors struct whose constructor walks every entry to wire up each row's keys. The header declares the same fixed-size type, and its comment says "eighteen". So the count leaks into every signature and into anything that names the return type. I'll switch all three spots to std::vector<GeometryCalculator>. That also means dropping the outer braces on the initialiser list, swapping <array> for <vector> in the header, and making the comment count-neutral.

Range-for loops and FindGeometryCalculator should keep working, because a vector iterates the same way. I still need to check callers for anything that depends on a compile-time size, such as std::tuple_size, structured bindings, or a type spelled out explicitly. The pointers returned by FindGeometryCalculator stay valid because the vector is built once inside a static and never resized afterwards. A test should check that the collection still holds every calculator in number order and that each lookup by number returns the matching descriptor.